The calculator's source files each carry private copies of the same small text helpers: a digit test, an ASCII lowercase, and a whitespace trim. The copies have drifted. Some use the C library's locale-aware calls, others hand-written ASCII checks, under slightly different names. A reader can't tell whether the differences matter, and a fix to one copy won't reach the others. Please give the digit, lowercase and trim helpers one shared definition and use it everywhere, including in the batch runner. Character classification should then be the same in every part of the calculator, and existing behaviour should stay as it is.

The batch runner has its own `isDigit` that checks for the range '0' to '9'. It also has a `trimmed` that strips space, tab, CR, LF, form feed and vertical tab from both ends and returns a `string_view`. The digit test feeds `isWordChar`, `startsOperand`, `startsStretch`, `looksLikeDate`, `holdsCalculation` and `scanStretch`. `RunBatch` trims `options.source` and `options.result`; an empty source stops the run with `kSelectSourceFirst`. Other files define the same things again. The engine has `lowerAscii` and `isDigit`. The keyword layout code has `lower` and `isDigit`. The syntax checker has a `lower` built on `std::tolower`, and the exponent expander has an `isDigit` built on `std::isdigit`.

Nothing is broken today, but the copies invite drift. The `std::tolower` versions depend on the locale, while the hand-written ones are plain ASCII. `IsPlainNumber` in the engine even calls `std::tolower` inline, right next to a file-local `lowerAscii`. What I want is one header with `IsDigit`, `LowerAscii` and `Trim`, included by each of these files, and the private copies deleted.

I could have moved everything into an existing shared header such as the messages one, or exposed one file's anonymous-namespace helpers. Neither fits: messages are about user text, not character classes, and anonymous-namespace functions can't be shared. A small dedicated text utility header keeps the dependency narrow. I'm deliberately leaving file-specific helpers alone: this file's `isLetter` counts bytes from 0x80 up as letters, the engine's `isLetter` is ASCII only, and `isOperator` differs in context. Merging those would change behaviour.

The edge cases are where this could go wrong. `IsDigit` must accept only '0' to '9'. If it ever returned true for a high byte, then `startsStretch` and `scanStretch` would start treating non-ASCII letters as numbers. `LowerAscii` should map only 'A' to 'Z'. For the syntax checker's `isUnknownAt` and for `IsPlainNumber`, that means locale-specific lowering of bytes above 0x7F goes away. Those callers only compare against ASCII letters like 'e', 'p', 'a' to 'f', 'h' and 'x', so I expect no visible difference, but I'll check that reasoning. `Trim` must return a view into its argument, not a new string. `result` in `RunBatch` is held as a `string_view`, so a temporary would dangle. It also has to keep the same whitespace set and return empty for input that is all whitespace, so an empty-source check still fires on a blank field.

Some includes need care too. The engine no longer needs `<cctype>`. The syntax checker still calls `std::toupper` in `toUpper`, and the exponent expander still uses `std::isalnum` in `isWordChar`, so `<cctype>` stays there. Each touched file needs the new include, and the build files probably need the new source listed if the helpers aren't all inline.

Tests for the helpers should pin down the following:
- `IsDigit` is false for '/', ':', and a byte such as 0xB2.
- `LowerAscii` maps 'A' and 'Z', and leaves '@', '[' and high bytes alone.
- `Trim` handles empty input, input that is all whitespace, every listed whitespace character, and inner spaces, which it must keep.
- `Trim`'s result points into the original buffer.

For the batch runner, a source path with leading and trailing whitespace should still resolve. A blank source should report `NoSource`. A blank result path should fall back to `DeriveResultPath`.